In lists that carry images, rows without an image get no decoration at all in the first column. Their text therefore starts further left than the text of rows that have one, and the first column looks ragged. A row without an image should keep the same amount of space as an image would take, shown as blank, so that the text lines up. Lists that have no images at all should keep showing no decoration.

Today ListModel::data returns m_images[row.image] for Qt::DecorationRole only when the column is 0 and row.image is a valid index into m_images. In every other case it returns an invalid QVariant. The view leaves no space for an invalid decoration, so image-less rows start their text at the left edge. I want to split that condition. Columns other than 0, and models whose m_images is empty, still get no decoration. A row with an out-of-range or negative image in a model that has images gets a fully transparent 16×16 icon. I build the icon once as a function-local static, so every call returns the same QIcon with a stable cacheKey and no pixmap is rebuilt per paint. The 16 px size is an assumption about the usual image size, and it probably deserves a check against what setImage-loaded icons actually use.

The test currently asserts that row 1 has no decoration, and that changes. It should check that the decoration is a non-null QIcon whose pixel at (8,8) has alpha 0 at size 16. It should check that column 1 still has none. After setImage(1, 1), the icon should differ from the blank one by cacheKey. A separate model built with only a TextColumn and no images must still return an invalid decoration, so plain lists don't gain an indent. The test needs the QIcon, QImage and QPixmap includes.